Questions are identified only by a text id plus a message style, so the console confirms by comparing text ids and treats any box with a question style as something to answer. Questions should be typed and asked through their own call, so that every front end handles them consistently and a declined question can be reported reliably.

Right now AskBeforeConnecting picks an int text id, kWriteWithoutErase or kStartErasure, uses 0 for "nothing to ask", and calls ShowMessage with MessageStyle::Question. The console's ShowMessage decides whether this is a question by looking at the style. It then auto-accepts kStartWriting and kStartVerification by their text id, and it records the declined question as an int. Because style and text id travel separately, callers disagree. WriteOperation asks kWriteWithoutErase as YesNoQuestion, but this file asks it as Question.

I'll give OperationWindow a pure Ask(Question, text). BoxFor maps each question to its style and text id, and the dialog and the recording window both forward through it to ShowMessage. ConsoleWindow's ShowMessage then always prints and returns true, and Ask keeps the --yes logic. DeclinedQuestion becomes an optional Question.

Here I use std::optional<Question> instead of a 0 sentinel, and I take the text from BoxFor(*question).textId. The operations, Plugging and the fileName helper all switch to Question too.

Tests should pin down three things. Erase and write-without-erase decline without --yes and fail with kBadInput. StartWriting and StartVerification are still auto-yes in the console. DeclinedQuestion reports the right Question.